The polling console has no way to save or open *.tbd packages. This is needed to move one metering point, or a whole group, between installations. The point list's context menu should offer "Сохранить файл  *.tbd" and "Открыть файл  *.tbd", and the group list's context menu should offer "Сохранить *.tbd" and "Открыть *.tbd". On a synchronised copy, which takes its data only from the master, the opening entries should not appear. On such a copy the cyclic-poll button should synchronise with the master folder instead of starting a poll. Saving and opening should be refused while a poll is running.

Right now the console's cycle action does one thing: it calls run_.startSchedule(). The point context menu offers only pointPoll_ and lastRecordsAction_. The group menu ends with newGroupAction_ and memberListAction_. Nothing in the console knows about packages, and that is deliberate. The package windows (TfWrRd_Gr, the point package helpers) and the folder synchronisation sit a layer above the polling console, in the program shell. The console shouldn't include or depend on them. So I can't just call into the sync code from the action handlers.

I plan to have the console own four new QActions and expose a small struct of std::function hooks that the shell fills in: savePoint taking an identifier, openPoint, saveGroup taking a group name, openGroup, and synchronise. A signal per entry would also work. With hooks, though, one empty function means both "hide this entry" and "do nothing", and it gives one obvious place to swap behaviour on a synchronised copy. The actions start invisible. setPackageHooks sets each one visible when its hook is set, so "no entry without its hook" holds by construction. The shell can leave openPoint and openGroup empty on a copy and those menu items simply never show. The shell calls setPackageHooks on every opening of the console, because the settings may have turned the installation into a synchronised copy since it last opened.

The cycle action's lambda should call packageHooks_.synchronise when it is set and fall back to run_.startSchedule() otherwise. I'll also set the button's tooltip to "Синхронизация" so the changed meaning is visible, and clear it when there is no hook.

Edge cases mostly concern selection. For the point save, run_.selected can be −1 or past the end of run_.pointLines(). I check both bounds and warn "Не выбран корректор!!!" rather than index out of range. The identifier comes from the right-hand ten characters of the point line, trimmed. That assumes the identifier sits in that column, and it is worth checking against how the lines are built. In showPointMenu I enable the save entry only under the same bounds condition. Opening a package needs no selection, so it stays enabled. For groups, the save entry is enabled when the menu is on a group, and the handler re-checks groups_->currentRow() against run_.groups().size() before using the name. Every package handler goes through refuseWhileRunning(), so a running poll blocks both open and save. The synchronise path doesn't go through it: clicking the cycle button while a poll runs on a copy behaves however runSynchronisation handles it, and that needs a look.

Other parts have to move with this. The header needs the struct, the setter, accessors for the four actions (useful to tests), the members, and an include of <functional>. The shell needs to build the hooks, reload the console after an open, and on a copy install synchronise and omit the open hooks. TBDquon gets matching save/open toolbar entries, with open hidden when sync is on.

Tests should pin these down. All four actions are invisible until their hooks are set and become visible exactly when they are set. Triggering savePoint with no selection calls nothing and warns, and with a valid selection it passes the trimmed identifier. saveGroup passes the trimmed group name for the current row and does nothing with no row. Open and save are refused while the run is active. The cycle action calls synchronise instead of startSchedule when that hook is present, and the tooltip follows it.